The one-pass heading scan can lose hits at the end of a walk. When a read fails partway through, or a hole comes right before the failure, the final block keeps back its last overlap bytes for a next block that never arrives. Headings that start in those bytes, such as a zero heading at the tail of a hole, are never reported. Each hit should come exactly once and in order, including those at the tail of whatever was actually scanned. This should hold whatever the headings' lengths, and also when the walk stops early at a failing read.

Today BlockWalk hands each block to the scanner, and HeadingBlocks takes only the hits that start before `block_end - overlap`. The one exception is a block whose end equals `scanned_to_`, the planned end of the scan. A walk can stop short of that, because a read fails and `hand_over()` is called before the error is thrown. The block handed over there is then treated like a middle block, and its last overlap bytes are dropped. A worse case comes after a hole. `scan_hole` keeps `overlap_` zero bytes as carried, so if the next read fails straight away, `filled_ == carried_` and `hand_over()` returns without calling the scanner. Hits that start in those carried zeros, which only a zero heading can produce, never appear.

The scanner cannot know a block is final from offsets alone, so I want the walk to say so. I will give FileBlock a `last` flag that HeadingBlocks uses in place of comparing against `scanned_to_`, and drop that member and constructor argument. `hand_over` takes a `last` parameter. On the final call it still hands over a block holding only carried bytes, as long as `carried_` is non-zero. The end of the walk and both read-failure paths pass true. A hole block is last when its end equals `size_`, and then it carries nothing, so the final `hand_over(true)` sees `carried_ == 0` and emits no empty block.

Tests need seams where a heading straddles the overlap. A 16-byte heading alongside 2- and 1-byte ones makes the overlap 15. The seam marker should also place that 16-byte heading across seams, and a PrintTo for Scanned will make failures readable. The tests should confirm each hit is reported once and in order, including hits inside the last bytes before a failed read and at the end of a hole.